The FileOps layer carries helpers that nothing relies on any more: copyFile, appendToFile, and the FileUtils wrappers copy and rename, which only forward to FileOps. This unused surface still has to be kept compiling, tested and documented. It should be dropped so the file API covers only what callers need.

Today FileOps::copyFile just forwards to platform().copyFile. FileOps::appendToFile writes a new file through FileUtils::writeFile when the path does not exist; otherwise it opens a BasicFile in Append mode and reports failure if the write or the flush fails. FileUtils::copy and FileUtils::rename are thin wrappers over FileOps::copyFile and FileOps::renameFile. I'm removing all four from their headers and source files. renameFile stays because other code calls it directly. The platform-level copyFile probably stays too, but whether anything still reaches it needs a look. Without appendToFile, the FileOps source no longer needs the BasicFile include, so that goes as well.

Before deleting anything I need to grep for every caller, because the build is the real check here. The only known user is the FileUtils write test, which appends "+more". I'll rename that test and change it to check that the file reads back "second" after the shorter rewrite. That still shows the earlier, longer content is gone. The read-only and removeFile checks in the same test stay as they are.